Adding a line to a cash sale by scanning or typing an item code is slow when the item list is large. Every lookup compares the upper-cased Name, so it cannot use the index on Name. Scanned codes, which match Name exactly, should be found quickly. Typed codes in another case, or the start of a description, must still be found as they are today.

Today AddItemLine trims the code. It first runs a query on upper(Name) = :Code. If that gives no single match, it falls back to upper(Description) starting with :Code. The shared helper onlyItem always upper-cases the parameter before opening the statement, and it returns the Id only when exactly one row comes back. Because both queries wrap the column in upper(), the database probably has to scan ItemAcct even for the common case. That common case is a barcode scanner sending the Name exactly as stored. I'll add a first attempt, Name = :Code with the key unchanged, so the index on Name can be used. The existing upper(Name) and upper(Description) searches stay as fallbacks for what a cashier types.

For that to work, onlyItem must stop upper-casing, and each caller passes the right form of the key: unchanged for the exact search, upper-cased for the other two. Running the three statements in a loop that stops at the first non-zero id keeps the order clear. The not-found exception stays the same, and an empty key still skips every search. There is an edge case. If the exact search finds two rows, onlyItem returns 0 and the case-insensitive search runs. That also finds at least two rows, so the description search runs next, as before. Tests should cover an exact-case scan, a lower-case typed code, a description prefix, an ambiguous code, and an unknown code.